The command-line tool can list devices, read parameters and set them, but it cannot show a device's sensors. I want a "sensors" command that takes a UID and prints each sensor's definition and value, with an optional --watch to repeat the reading every second. If one sensor fails, the others should still be shown. The exit status should reflect the worst result so that scripts can tell what went wrong.

Today the CLI has read, set, batch and report commands, but nothing for sensors. In the virtual line fixture, a moving head now reports more supported parameters, three of them for sensors, so there is something real to print. The command follows the same pattern as the others: a function that takes the session, the UID, the output and error streams and returns an exit code. It also takes a watch duration and the interrupted flag, which is set on SIGINT, so watching can stop early. Its exit codes are 0 when every value came, 3 when a sensor NACKed, and 4 when a value or the device did not answer. A NACK on one sensor must not cut the listing short. That sensor's entry gets a null value and a failure string, and the rest still print. Each value shows only the fields the sensor keeps, so the fan has no "recorded".

The test should pin several cases. A device without sensors prints "0 sensors" and exits ok. A bare manufacturer ID is a usage error. An injected NoAnswer fault gives the no-answer code. On the spot whose humidity sensor NACKs, JSON output has four entries: the present value is 95, the voltage sensor shows unit "V AC RMS" with prefix "d", the fan's value has no "recorded" field, and the fourth entry has a null value with the failure "NACK_REASON NR_DATA_OUT_OF_RANGE". Watch mode is probably best left to the interrupt path, so the test passes 0 seconds.